Keyword clustering currently stops at the similarity matrix. It writes only the two matrix work files, so there is no agglomeration, no cluster or merge-step file and no text dendrogram. The report written on Close has no dendrogram either. The keyword run should also cluster the keywords, largest similarity first, and write those files. It should keep a chosen number of clusters and supply a default when none is set. Closing after a clustering should append the chosen text dendrogram to the report. A run that fails must leave the previous files and state untouched.

Today `KeywordRun` checks the records, walks them, runs the coefficient pass and then writes `CROSS.DAT` and `DATA.MAP` through two `AtomicFileWriter`s that commit one after the other. The result carries counts and the similarity matrix but no merge history. The step lines the window shows (`ClusterStepLines`) and the cluster count are not touched. Nothing hands a dendrogram to the frequency report either.

The run needs an agglomeration step between the coefficient pass and the file writing. For keywords the order is `MergeOrder::LargestFirst`, with progress shown through the event pump. The leaf order comes from the merges. From that, four more files follow: the cluster file (`DATA.CLU`), the step file (`LEXITUNE.CL3`) and two text dendrograms, one with columns by step and one by similarity. The step texts depend on whether the coefficient is 4, so I pass that through. The result struct gets `Steps` and `LeafOrder`. `FinishRun` must clear both on a failed run, the same way it already resets the counts and the matrix.

The atomicity matters most here. I could commit each file as it is written, but a failure in the big matrix files would then leave new cluster files next to old matrices. So I write the small clustering files first, then the matrices, and commit all six at the end. `state_.ClusterCount` and `ClusterStepLines` are only updated after `WriteWorkFiles` returns, and the step lines are moved out of a member at that point. A failure therefore leaves the previous count and lines as they were. `ClusterCount` is filled with `DefaultClusterCount` only when it is 0, so a user's choice stays. The matrix kept in the result stays the run's own similarity matrix, not one changed by merging.

For Close, the session gets a `RefreshDendrogramExtra` that sets `Extras.AppendDendrogram` exactly while `ClusteringDone` holds, and clears it otherwise. It is called inside the retry loop before `WriteFrequencyReport`, so every retry sees current state. The callback builds a rerun input and calls an output helper with `Options.Leaves`: 0 picks the by-step tree, 1 the by-value tree. If the text dendrogram is missing, for instance after a case run, the helper clusters the keywords once. When there are fewer than two keywords, or more than the window would cluster, it writes only the header and does not run at all. An unreadable dendrogram throws a `FileError` naming the file, and the report is left as the statistics wrote it. The report's dendrogram box should be hidden, and checked and enabled only while clustering is done.

The tests should pin down exact bytes for three items. The cluster file is "3", the names, then "1 2" and "1 3". The step file has A/B at 0.500 and A/C at 0.100. The default count comes out as 1 and a set count of 2 survives a rerun. Both dendrograms have four lines and start with "A -". A failed run, with `CROSS.DAT` replaced by a directory, must name that file and leave the previous cluster and step files, `ClusterCount` and step lines unchanged, with empty merges.

For the report, Close should append header plus file content for each leaves setting without reclustering. A missing dendrogram should be clustered exactly once, which I can detect through the "Computing similarity matrix" status text. Keyword counts of 5001 and 1 should give the header only and no `CROSS.DAT`. An unreadable `LEXITUNE.CL2` should raise an error and leave the report unchanged.